The test file for the include-rule checker has two statements that break the project's formatting style. One data row for "climbing with .. to a folder above" aligns its continuation lines far to the right, and one QVERIFY2 condition runs past the line limit. Both should be reformatted to match the surrounding rows so the formatter check passes and the file reads consistently. Test behaviour should not change.

The data function builds rows with QTest::newRow and streams three values into each. Most rows put the row name on its own line and indent the streamed values beneath it. The "climbing with .. to a folder above" row is the exception: it keeps the first value on the newRow line and pads the next two lines so they line up under it. In the last test, the QVERIFY2 condition that joins the startsWith check and the contains check for ": runs upwards: chart/" sits on a single line that is too long. The formatter probably flags both, and the mixed styles make the file harder to scan.

This is whitespace only. I give the odd row the same layout as its neighbours, with the name first and the values on the next lines. I break the long condition before the && and indent it four columns past the start of the first operand. Every string, the expected count, and the qPrintable message stay exactly as they are, so the tests keep checking the same things. There is nothing new to test. Rerunning the suite and the formatter check is enough to confirm both still pass.